Every secure connect currently pays to build a fresh TLS client setup and load the trusted issuers from disk, and that costs more than the client's own part of the handshake. Connects should reuse that work. However, the issuers a connect trusts must still be exactly what the configured trust file (or the platform's store) holds at that moment, even when the file is rewritten in place between connects.

As I understand it, the TLS layer probably builds a new client SSL_CTX for each handshake and loads the CAFile, or the platform's default paths, into it. That is always correct, but it is slow. I want to keep contexts between handshakes, keyed on whether the trust is our own, the file path, and the lowest protocol version. The risky part is deciding when a kept context is stale. A path, mtime, size or inode check looks tempting, but a file rewritten in place keeps its inode, and the mtime may not move within its granularity. So I read the whole file on each connect and reuse a context only when the bytes match the ones it was made from. Reading a small PEM is far cheaper than parsing it into a store. For the platform store I take the file named by the environment variable if it is set, otherwise the default file. The store's folder is looked up at verification anyway. If the file cannot be read, I don't cache at all and build a context each time. The cache is bounded, drops its oldest entry when full, and frees everything on unload.

The test has to pin down that trust follows the content, not the name. It rewrites one trust file in place with our issuer, then another, then ours again, truncating the file to the new size each time. The first and third connects must succeed. The second must fail with ZOCO_RC_FAILED and report QVXCO_TLS_UNTRUSTED_ISSUER last. I also add secure rows to the benchmark against a raw OpenSSL client.